A search index is being added to the workspace database. Today the workspace check rejects any object it does not expect, so a workspace holding the index would be refused. The check should accept the index in the workspace, but only exactly as the editor creates it. A .nolk file that carries an index must still be rejected.

Today VerificaWorkspace reads sqlite_schema and compares it with the schema that IstruzioniSchema builds in memory. Any trigger, view or extra table counts as foreign and causes rejection. The new search index adds tables and triggers, and its triggers run on every write. So a workspace that holds it would fail the check, and a tampered copy of the index would be dangerous if it were let through. I'll add a second parameter, indiceAmmesso, defaulting to true so existing callers of the workspace check keep working. The index objects are read separately: type, table and full SQL, compared whole against the in-memory schema built with the index statements. Matching names only would not be enough, because the triggers' bodies matter.

A workspace may still lack the index, since it is built when missing. The .nolk path (ControllaCopia) passes false. Saving must strip the index from the copy, and opening must rebuild it. Tests should cover three cases: a missing index passes, an altered trigger is rejected, and an index inside a .nolk file is rejected.